The timing benchmark that drives Korvalen's main form (TForm1) does not match how the real application runs. It opens the window through Qt directly, and it fires the display and simulation timer handlers with a null sender. The benchmark should open the form and call the handlers the same way the application does, so that the measured tick times mean something.

Right now the benchmark builds TForm1, maximizes it by calling Qt's showMaximized on the widget, and hooks its own lambdas to the timeout signals of TimerAffichage and TimerdT. Those lambdas call TimerAffichageClock(nullptr) and TimerdTClock(nullptr). That bypasses the platform layer's window handling. It also gives the handlers a sender the real timers never pass. Any handler that looks at or compares its sender would take a different path under the benchmark. I want the benchmark to measure the real path, not a shortcut.

So I will include platform/Form.h and show the window with platform::ShowMaximized(Form1). That probably routes through the same window setup the application uses, but I still need to check what it does before relying on that. I will also pass Form1->TimerAffichage and Form1->TimerdT as the senders. I could keep nullptr and only change how the window is shown, but that leaves the sender mismatch in place. The timing capture, the measuring flag and the simulationTicks counting stay as they are. A test should check two things: the form comes up maximized through the platform call, and each handler receives its own timer as the sender while ticks are still counted.